Saving the clip history can stall. A picture clip that is stored as a PNG image gets encoded the first time a save asks for it, on whatever thread is saving. Large captures therefore make the first save after a copy slow. Opening an older file that holds BMP picture records makes the next save encode every picture in it at once. Saving should never wait for a PNG encode. Until a picture's PNG image is ready, it should keep being saved in the BMP form every version reads. Each picture should be encoded only once, and a picture the codec fails on should not be retried.

Today `Save` with `savedAs` set to `kPng` goes through `SaveAsPng`, which calls `EncodedPng()`. That returns the kept image when `pngOf_` still matches `Current()`. Otherwise it calls `picture->ToPng()` right there and remembers what it encoded. So the first save after a capture, and the first save after loading BMP records, pays for the encode on the saving thread. When the codec fails, `SaveAsPng` falls back to the BMP record with its alpha record. That fallback is what I want to reuse for "not ready yet".

I'll split the API. `ReadyPng()` only returns an image that already exists. It takes a finished result from a pending encode if one has arrived, and never encodes anything itself. `RequestPng()` hands the picture to a background encoder unless the image is already ready or has already been asked for. `EncodedPng()` stays as the synchronous path: `ReadyPng()`, or else encode now. The JSON import tool and the test data builder need that, because they promise a PNG record on the very next save. `SaveAsPng` uses `ReadyPng()`, and if that is empty it calls `RequestPng()` and writes BMP. Capture (`ReadFromClipboard`) and the data file's `LoadFromReader` call `RequestPng()` so the encode starts early and the load doesn't wait.

The worker thread has to read the bitmap while the clip may be deleted or trimmed. So `picture` becomes a `shared_ptr` the encoder can hold, and existing `make_unique` assignments still convert. That exposes a flaw in `CEncodedPicture`. Keying it on a bare `const TBitmap*` already risks a new picture landing at a freed picture's address with the same size and alpha, and holding an old image. With a thread finishing later, that risk grows. A `weak_ptr` compared with `owner_before` in both directions identifies the control block rather than the address. It also doesn't keep the picture alive. The defaulted `operator==` can't be used for that, so I'll write the comparison by hand.

Edge cases. A picture replaced while an encode is pending makes `pendingOf_` differ from `Current()`. `ReadyPng` then ignores the old result, and `RequestPng` asks again for the new picture. A failed encode yields an empty result. I keep `pending_` in that case, so `pendingOf_ == Current()` still holds and `RequestPng` returns without asking again; saves simply stay BMP. Repeated saves during a pending encode must not queue more work, and the same `pendingOf_` check covers that. Empty or absent pictures never request anything.

Other places have to follow. The test fixtures need to pause, wait for and count encodes. Existing tests that expect PNG records after a copy must wait for the encoder first, and the BMP-to-PNG rewrite test should check that a save made before the encodes finish reproduces the original record kinds. Whether a clip deleted before its encode is actually skipped depends on how the encoder treats a dropped request. That still needs a look on its side.

Tests should pin down several things with the encoder held. Saves write the picture and alpha records. `ReadyPng()` stays empty. The encode count does not move however often the store saves. After resuming, exactly one encode has happened, and the next save writes a single PNG record that loads back pixel-exact with its alpha. Deleting a clip, or trimming the history below it before its encode runs, should not produce an encode.